When the relay drops a client's subscription, for example because the client stopped reading, that drop mark stays on the relay even after the client makes a new accepted subscription request. The replacement subscription never relays. A drop should apply only to the subscription it was set for, so that a fresh accepted request relays again.

The relay keeps its subscription state in a small template, Tarn::RelaySubscription, which the converter header converter/relay_subscription.h brings in. It holds the current ros::Subscriber, the request value (Current()), and a dropped flag, with Replace, Drop, Dropped and End. The fault is that the dropped flag probably outlives the subscription it was set for. After Drop, a later Replace installs a new subscriber and request but leaves Dropped() true, so the relay keeps skipping messages for a request it has just accepted. I want Replace to clear the mark as part of swapping in the new subscription, so that the flag always belongs to the current one. Clearing it at the call sites instead would be easy to forget and would spread the rule around. Drop after the replacement must still work, and End must still tear everything down.

The existing fixture tests run a whole Tarn process. This rule can be tested directly on the state object, so I'll add a plain TEST that sets up ROS and subscribes twice to two topics with a no-op callback. The test checks that Dropped() is false at first, true after Drop, false again after Replace with Current() equal to "second", and true after a second Drop. Then it calls End.